When a whole folder (an estate) is reported on, only the classic module kinds are counted, unless all kinds are switched on. So user controls, property pages, user documents and designers are left out. An estate run should count every kind by default, single modules, projects and groups should keep the classic default, and an explicit setting should still win.

Today module_kinds_of looks only at options.all_module_kinds: 1 gives ModuleKinds::kAll, and anything else gives kClassic. The default is 0, so an estate walk skips the newer module kinds unless the user asks for them. I want the default to depend on what is being run. I'll make the option's default -1, meaning "unset", and pass the InputKind into module_kinds_of. When the option is unset, only kEstate gets kAll, and an explicit 0 or 1 still decides. Traversal already stores input_kind, so module_kinds() can pass it through. I could instead force the value in the options when a folder is detected, but that would lose the difference between "unset" and an explicit 0.

input_kind_of has to call module_kinds_of before the kind is known. It should pass kInvalid there, which gives the classic kinds while the option is unset. The estate walk can then put modules it does not count into a separate list. Tests should pin down the -1, 0 and 1 settings on an estate and on a project.